The find-password alert on the login screen needs a phone-number input field. Today that field is attached to the alert by a separate helper, so callers and tests have to go through that helper to reach it. Alert should support a single plain-text input field directly. A caller should be able to add the field with a placeholder and keyboard type, and read it back from the alert, including in the button callback.

Alert builds its box in build(). That is a QVBoxLayout holding the title and message labels, then spacing, then the button row last. Right now a helper elsewhere adds the text field from outside and fetches it again later. I'll move that into Alert. build() will keep the box's layout in m_boxLayout. addTextField() creates a TextField parented to the "alertBox" widget and gives it a known object name, the placeholder, the keyboard type and a line border. It wraps the field in a padded row and inserts that row at count() minus 2, clamped at 0, so the field sits above the spacing and the buttons. Then it shows the field and gives it focus. textField() looks the field up by object name. That lookup returns null when no field was added, and the login code already guards against null.

Parenting the field to the box means it lives as long as the alert, so the callback can still read its text. The header needs TextField.h, because the KeyboardType enum appears in the signature. The login controller and its test switch over to these methods. The test should check the placeholder, the NumberPad keyboard type, and that the field is there.